The photo uploader keeps its work files in a temp folder whose fixed name is shared by every user on the machine. Cleanup and uploads can follow a link or enter another user's folder at that path. The work folder should belong to the current user alone.

Today tempFolderPath() returns the temp path plus a fixed VORK_PHOTO_TEMP. cleanUpTempFolder() deletes every non-hidden file in whatever sits at that path, then removes the folder if nothing is left in it. The path is moving to a per-user name ending in the effective uid. Cleanup will refuse a link, or a folder the user does not own. The window-close test in this file still hardcodes tmp.filePath("VORK_PHOTO_TEMP") when it checks that closing removed the folder. After the change that check would pass trivially, because that name is never created.

So I take the path once from CVorkWindowPhotoUpload::tempFolderPath() and create that folder. I assert that it lies inside the TMPDIR the test points at, so the check cannot look at the real temp folder. After the window closes, I check that exactly this path is gone. The exact name and the link and ownership cases are pinned down by the other tests.